When an item is bound to a column of an external data file, loading the current line looks up the cell text but never shows it. Text items on the label stay unchanged, so external data is never printed. Text items should display the current row's value, keep their previous text, and refresh their rendering and print-head mask.

Right now loadCurrentLine checks the column bounds, fetches the cell for m_currentLine, and then throws the result away through Q_UNUSED. The data path is wired up to that point and simply stops. I want to apply the text when the item's type() is TextItemType. I cast it to GraphicsTextItem and save its current toPlainText into m_storedText so the original content can probably be restored later. Then I set the cell text and call refreshItemText and updatePrintHeadMask so the layout and print area stay consistent. I'm using a type check and static_cast rather than dynamic_cast to follow the item-type scheme in itemtypes.h. Other item types, such as barcodes, are left alone for now.

One edge case is that loading twice overwrites m_storedText with the previous cell value. I need to check whether callers restore the text in between. I'm also dropping startReadExternalFile and the QtConcurrent include. Any callers and the header declaration still need updating. A test should bind a text item, load a line, and confirm that both the displayed text and m_storedText are correct.